Several serial-dialog test files each carry their own copies of the same small helpers. They all build a patterned byte buffer for a firmware image, join expected status-log lines with CRLF, and point XDG_CONFIG_HOME at a fresh temporary directory. Most also read or write a whole file by hand. The card's menu texts are copied in more than one test as well. These copies have already started to drift, with different byte patterns and different return types. I want a single shared place for this setup so the tests stay consistent and are easy to extend, with every test still checking exactly what it checks today.

Today the upgrade test keeps an anonymous namespace holding kCardMenu, kCardMenuAnswer, imageBytes and lines. In init() it creates a QTemporaryDir, exports it as XDG_CONFIG_HOME, calls fakes::resetBoxes() and clears g_bCancel. It writes the image through a QFile block and reads the received file back through another QFile. The card test holds near-identical copies, except that its lines returns a QString and imageBytes uses a different multiplier and divisor. The flash test has a std::string imageBytes with yet another pattern. The settings test has its own readBytes and its own QFile write.

The duplicated menu strings are the risky part. They describe what the simulated card prints, so they belong with SimulatedCard and not with each test. I plan to expose them as SimulatedCard::kMenu and SimulatedCard::kMenuAnswer. The flash test plays its own card with its own kMenu and kMenuAnswer, and its kMenuAnswer has no trailing CRLF. Those are a different peer's texts, so I leave them alone.

I'm putting the rest in one shared support header with these helpers:
- temporaryConfigHome(), which returns the unique_ptr<QTemporaryDir> after setting XDG_CONFIG_HOME;
- resetBoxesAndCancel();
- patternedBytes(size), returning a QByteArray;
- logText(lines), returning std::string;
- writeFile and readFile.

I considered making logText return QString to suit the card test. The upgrade and flash tests compare against std::string, though, so std::string is the better common type. The card test can wrap it in a small lambda that does the fromStdString. patternedBytes returns QByteArray, and the flash test converts with toStdString() where it streams to an ofstream.

Unifying the byte pattern changes the image content in each test. None of them depends on specific byte values: they compare the received file against the same buffer, and the card checks it against the file passed with --expect. A single pattern is therefore fine. It still needs to be non-trivial so that misordered or dropped chunks would show up. The sizes in use include 131072 + 777, 131072 + 5 and multiples of 131072, so I have to keep that variety and not let the helper round anything.

writeFile must return a bool that really reflects success. The old settings code checked that the number of bytes written equalled content.size(), and the helper should fail on a short write too, so QVERIFY(writeFile(...)) loses no strength. readFile should return an empty QByteArray when the open fails, as readBytes did. The upgrade test's comparison against the image still fails loudly in that case. temporaryConfigHome has to return a valid directory, because the settings test checks isValid() right afterwards. The FileSizeLimit helper and its signal and rlimit includes are going into the shared place too, so the settings test no longer needs those headers.

As for verification, the tests are themselves the proof. Each one should still pass unchanged in meaning. That means the byte-for-byte received-image check, the exact log text comparisons using the card's menu constants, and the byte-count fields. It's worth confirming the moved menu constants match the earlier literals exactly, CRLFs included, because a mismatch would show up as a log comparison failure that looks like a real regression.